The status line in the main window cuts long messages off. It sits beside the buttons at a fixed width, so a long message, or one shown in a wider font, loses its end. A user may then never see the part of the status text that matters. Every message should show in full, using the width left in that row of the window and wrapping if needed.

Today label1_ is a plain QLabel placed at a fixed twips rectangle (2400, 0, 4572, 372). The display surface gets that label pointer and calls setText on it, and so does the picture output's status callback, so nothing ever resizes the label to fit the text. I'll make label1_ a WrappingLabel and send every status text through one showStatus method. showStatus sets the text, and fitStatusLabel then gives the label the width left up to the client's right edge, minus a small margin, and the height its wrapped text needs. DisplayWidgets stops taking a QLabel and takes a std::function instead. That way the display code can't bypass the fitting, and the test harness can pass a plain lambda.

The fit has to run again whenever the available width or the font changes. So I install this window as an event filter on the central widget to catch Resize, and on the label to catch FontChange, Polish and StyleChange. The font isn't reliable until the label is polished. A test should check that after a long message and a narrow resize, heightForWidth of the label at its width is no more than its height.